Decoding a full day's feed spends much of its time on memory allocation rather than decoding. Each level record, tens of thousands of them a day, is kept as its own heap string. Each message's records are also collected in a separate buffer and then moved into the results. The allocations cost more than formatting the records. I want the level records in the feed result stored without a per-record allocation. Callers must still be able to iterate the records, index them, compare results, and get owned strings when they need them. A failed message must still leave no records behind.

Today `FeedResult::levels` is a `std::vector<std::string>`. `emit` and `out` push each formatted 78- or 80-character record into whatever `detail::record_sink()` points at. `Runner::run` points that sink at a local vector per message and moves the contents into `result_.levels` only when the message does not fail. `dropout` even reserves sink capacity ahead of time to keep the vector from regrowing. All of that still leaves one string allocation per record.

My plan is a small container. It keeps all records end to end in one `std::string`, plus a vector of end offsets, and hands each record out as a `std::string_view`. It gets `size`, `empty`, `operator[]`, a forward `const_iterator`, `push_back`, defaulted equality, and `strings()` for callers that want copies. Because rollback is now cheap, `Runner::run` can point the sink straight at `result_.levels` and remember the count first. On failure it calls a `truncate(kept)` that cuts both the text and the offsets back. That removes the per-message staging vector. I could keep the vector and only reserve better, but the allocation per string stays, and the reserve code in `dropout` already shows how far that route went. Truncating with `n` at or past the size must do nothing, and truncating to zero must empty the text.

The iterator's equality compares only the index, which is enough for iterators from the same container. The views are invalidated by any later `push_back`, so callers must not hold them across appends. Every consumer has to change: the sink declarations and `MessageScope`, `decode_hdob`'s signature (it appends its own strings one by one), the command-line tool, the Python binding, and the fuzzer. Those loops now take `std::string_view`, and where they built `l + '\n'` they append the view and the newline separately. Tests should pin down that a failed message leaves the earlier records intact and byte for byte equal, that `operator[]` bounds hold for the first and last records, and that `strings()` matches iteration.